The missing-reports dialog lists only publishers with no report for the month. Publishers who have only a remark for the month, with no report, do not appear there, so the person chasing reports cannot see them or their remark from that dialog. Please show them in the same dialog as a separate group, under its own heading, with the remark visible. The heading should also give how many have only a remark. Copying the list should include both groups. Remind-all should still mail only the truly missing, because a remark already explains that month.

Today CMissingReportsDlg builds one flat vector of MissingLine from CollectMissing(store) and keeps it in lines_. Every tree row maps one-to-one to an index into lines_. The heading shows the month and lines_.size(). Dial reads the current row straight from lines_. Remind-all passes lines_ to ReminderRecipients, and Copy passes lines_ to ListText. The store can now tell a missing month apart from a remark-only month, through monthState and countMonth. The dialog never asks, though, so remark-only publishers are simply absent.

The data side now produces ChaseSection groups, each with a kind, a heading and its lines, in a fixed order. ChaseRows flattens them into rows that are either a heading or a line. I want the dialog to hold sections_ and rows_ and render directly from them. Another approach would be a second tree widget, or appending remark lines to lines_ with a flag. But everything row-based, such as current index, Dial and refresh after reminding, would then need its own index arithmetic. With one row table, a single CurrentLine() helper can turn the current index into a MissingLine pointer, or return null for a heading or no selection. UpdateButtons and OnDial can then share it.

Heading rows span all columns, show the section heading in bold, and can be selected but never dialled. CurrentLine returns null for them, so Dial turns off. A fourth column holds the remark. I hide it when no remark-only section exists, so the plain missing case looks as before. The label text now uses countMonth: the missing count, plus a second line from RemarkOnlyFor when remarkOnly is non-zero. "Everyone reported" shows only when there are no sections at all. The initial selection moves to row 1, the first line under the first heading, so it can be dialled straight away. Since any non-empty section has at least one line, rows_.size() > 1 exactly when there is something to show.

Remind-all must use only the missing section's lines, found with MissingSection, and do nothing if that section is absent. That covers the case where everyone left a remark but nobody is truly missing. After a successful send, I mark reminded on the lines of that section, reaching it through its offset in sections_ because MissingSection returns a const pointer. Then I walk rows_ and refresh every line row belonging to that section, since row indices no longer equal line indices. Copy goes through a ListText overload that takes sections and writes each heading before its lines. Each line adds its remark as a trailing tab field only when the remark is non-empty, so the old per-line output stays unchanged.

The reports dialog has a related change: a remark-only mark after the name in the list, and a remark-only count label. It is kept in step with UpdateStatus. CollectMissing remains as a wrapper for existing callers.

The dialog test helper should compare the remark cell when present and expect heading rows, with their empty phone and mail cells, at the top of each group. The tests should check these things. The missing-only case shows one heading and then the lines. A remark-only publisher appears under its own heading with its remark, and counts toward the second heading line but not the missing count. Remind-all skips remark-only addresses. Dial is disabled on heading rows. The copied text contains both headings in order.